When a run ends, the program drains what is still pending before the controls come back. If the person clicks during that drain, the click can reach a control that is still greyed and be lost. The drain should pass on no input from the person. Such a click should stay held and then act as an ordinary click once the controls are enabled again. The drain should also not stall waiting on that click.

The run's end, cv::RunEnded, drains pending work while the controls are still off. A screen reader's calls arrive as posted meta-calls, and those have to be served in that window. A click the window system has read but not yet handed on is a different thing. If a drain pass lets user input through, that click is probably delivered to the greyed button and dropped. The meter and search waits already follow the rule of running posted calls and nothing else. Each does it with its own copy of the filter and a 100 ms throttle. I plan to share one routine between them, AnswerPostedCalls, and drop the throttle there. The drain should keep to the same rule, with the person's input left with the window system and not pulled through.

The test has to produce a click that the window system really holds. A posted QueueClick would be delivered by any pass, including one that excludes user input, so it proves nothing. I'll add QueueWindowSystemClick, which goes through QWindowSystemInterface with asynchronous delivery. It gets queued from inside a posted call that the drain serves, so it is read during the drain. It carries a stamp far ahead of InputClockNow(). That lets me assert on the FakeClock that the drain did not wait on it, with clock.now under 10. An event filter on the window counts presses only while draining, and that count must be zero. After the button is enabled again and events settle, clicks must be exactly 1, so the held click is neither lost nor doubled.